In the route plan window, some waypoint and route buttons have awkward keyboard accelerators. "Delete Wpt" uses Alt+L instead of the natural Alt+D, and "Print Preview" uses Alt+R. Users want the Delete accelerator on its leading letter, with "Move Down" and "Print Preview" moved to letters that stay clear of the others.

Today the form gives "De&lete Wpt" the L, because "Move &Down" already holds D. "P&rint Preview" takes R. Within the ten buttons the test covers, the mnemonics are unique (A, W, I, L, T, U, D, E, R, P), so the problem is intuitiveness rather than a clash among these buttons. R may also collide with another control elsewhere in the window, which I still need to check. I want Delete on D, so Move Down moves to N and Print Preview moves to V. That gives A, W, I, D, T, U, N, E, V, P, still with no duplicates among these buttons. I also need to confirm that N and V are not taken by labels or other widgets in the same window.

The real change goes in the form's button texts. The test NewRoutePlanShowsTheDefaultsAndTheLibrary compares each button's caption against the captions array, in the same order as the route list. So I update the three entries for btnDetailsDelete, btnMoveDown and btnRoutePreview to "&Delete Wpt", "Move Dow&n" and "Print Pre&view". The button order and the remaining captions stay as they are.